The web host tests only build and pass on POSIX systems. The fixture creates its escape symlink with the raw `symlink` call from `<unistd.h>`, which does not exist on Windows. The folder picker test also builds its JSON answers by pasting temp-folder paths straight into string literals. On Windows those paths hold backslashes, so the JSON is malformed and the picker cases fail. The web host suite should compile and run on Windows as well as Linux, with the same checks: the escape link is still refused, and the folder picker still accepts an existing folder and rejects the rest.

Today `SetUp` links `html/escape.html` to `../SoftLang.ini` by calling `symlink` directly and expects it to return 0. That is the only reason this file includes `<unistd.h>`. The project's `platform/file_system.h` already wraps file operations, and the other tests being ported use `platform::CreateSymbolicLink` for the same job, so I switch to that. It returns a bool, so the expectation becomes `EXPECT_TRUE`. I drop the POSIX header and include the platform one instead. Whether link creation needs special privileges on Windows is a question for that helper, not for this test. I don't skip the test on Windows the way the tunnel suites do: the web host has nothing Linux-specific about it, and the escape check matters on both systems.

The second problem is in `FolderPickerBrowsesAndAnswersAnExistingFolder`. Each answer is a JSON object whose `path` field is built by concatenating `dir.PathOf(...)` or `dir.Path()` into the literal. On Linux that works because paths contain only forward slashes. A Windows temp path like C:\Users\... would put bare backslashes into the JSON, which the parser either rejects or reads as escapes, and the case would fail for the wrong reason. I add a small `JsonPath` helper in an anonymous namespace that doubles each backslash and leaves every other character alone. Other JSON-special characters such as quotes can't appear in these temp paths, so full JSON escaping is not needed.

Only the answer text changes. The expected chosen path in the first case stays the raw `dir.PathOf("html")`, because after the host decodes the JSON it should compare equal to the native path. The trailing "/" on the first case also stays. On Windows the path then ends up mixing separators, which still checks that a trailing separator on an existing folder is accepted. The cases for the missing folder and for `accepted:false` should behave as before on both systems.